The default accessors for the live file-operations and account-directory services are both named `system()`. Read next to injected test doubles, and next to the system account database, that name is unclear. The accessors should be renamed so it is obvious they return the real, non-fake implementation, and every caller should keep working.

Right now `LocalDataManager`'s constructor falls back to `FileOperations::system()` and `AccountDirectory::system()` whenever the `Services` struct leaves `files` or `accounts` null. The accessors are static functions, each returning a function-local static instance. "system" is a poor name here. `AccountDirectory` reads the system passwd table, and one test is even titled "TheSystemDirectory...", so the accessor name reads like a description of the data source. What it really means is "the production implementation, as opposed to an injected double." I am choosing `real()` because it pairs naturally with the fakes that `Services` allows.

This is a pure rename with no change in behaviour. The `static` declarations in both headers, both definitions, and every call site have to change together. That covers this constructor and the tests that call `grantOwnerWrite` and `currentAccountName` on the real instances. Other callers probably exist, so I still need to search the project for remaining uses of `::system()` to keep the build from breaking. The existing tests already exercise the renamed accessors, so no new test is needed.